The journal window, and the reader under it, list events newest first by the order they were written, not by when they happened. Some events are written late: a minute's refused entries are recorded once the minute is over but carry the minute's start. They then sit above newer rows, both after a refresh and when the window is opened afresh. Rows should always stand in time order, with events of the same moment newest written first. Separately, Esc should close the journal window the way it closes the other windows.

Today the reader pages newest first by event id: the cursor passed to `page` is a plain id, and a page ends where the next one starts below `page.back().id`. That works only while write order and time order agree. An `EntriesRefused` event, written at the end of a minute with the minute's start, gets a higher id than the alarm raised 54 seconds into that minute, so it is listed above it. The window, which probably keeps whatever order the reader hands it, shows the same wrong order. A refresh that adds rows above the first one makes this worse.

Sorting in the model after loading would fix one page and break paging, because the next page could hold rows that belong above rows already shown. So the ordering belongs in the reader. I'll order by time and break ties by newest id first. The paging cursor becomes a position made of time and id, taken from an event with `JournalReader::positionOf`, in place of a bare id. Search steps also need to end at such a position, `positionBelow`. With this in place, a refresh keeps adding only events written since the last read. An event that is older than every row already read is not inserted by the refresh. It arrives later through `fetchMore`, at its place in time. The search test needs updating to say exactly that.

In this window test I want one event appended before the window opens and two after it, one of them the late-written `EntriesRefused`. After clicking refresh, the time column must read 09:04:25, 09:03:54, 09:03:00. A freshly constructed `JournalWindow` on the same file must show the same order. That pins down that refresh and initial load agree. A second test opens the window, waits until it is active, sends Escape to the table and expects the window to be hidden, matching the other windows.

The tool now words events by `--lang` or else by the locale. The existing test that compares the tool's CSV with the window's export must therefore ask for Chinese explicitly, because the window in these tests speaks Chinese. Otherwise the export and the tool's output could differ in wording on a machine with another locale. The tool's own tests need the same care, so they get a controlled locale environment.